Stat'ing a file fails outright on systems where a sandbox or seccomp filter rejects the statx call with EPERM instead of ENOSYS. Under such a filter, FileStat should still return size, mode and timestamps, the same as it already does on kernels that lack statx.

FileStat tries statx first and fills FileInfo from it. When statx fails, it falls back to plain stat only if errno is ENOSYS, which is the case for kernels older than 4.11. Some container runtimes and seccomp profiles deny syscalls they don't recognise with EPERM instead. In those environments FileStat returns false for every path, even though stat itself would work. The fix is to accept EPERM as a second reason to take the stat fallback. I could instead fall back on any errno, but that would hide real failures like ENOENT or EACCES behind a second syscall that fails the same way. Keeping the check to a short list of "statx is unavailable" codes is more honest.

One edge case is a genuine EPERM from statx on a particular path. It should be rare for a stat-type call, and if stat also fails there we still return false, so nothing is lost. While I'm here I'll also wrap the long birthSeconds line. A test should simulate statx returning EPERM and check that FileStat succeeds with the fields stat provides, and that a missing file still returns false.